The loop that turns a page's form controls into fillable PDF fields has grown into one long switch. Text fields and choices, check boxes and radio groups all build their dictionaries and appearances inline, and the form's resources are set up at the end of the same function. This makes it hard to read, hard to change one kind without touching the others, and hard to review. The code should be reorganised so that each field kind is built in its own place. The PDF it writes must stay exactly as it is now.

Right now the field loop looks up each field's page and makes a widget with its /T name. It then switches on field.kind, and each case computes its own dictionary, appearance streams and indirect object before pushing that object onto page->annotations. Before the switch, the loop also reads w and h from field.place.second and takes a flags value from readOnly, which the cases use. After the loop, the same function builds the AcroForm resources with the Helvetica font. Every case repeats the push onto the page's annotations. The radio case is the largest, because it makes or finds the group parent and rebuilds the parent's /Kids array.

My plan is to move each kind into its own member function. textField covers Text, MultiLine, Choice and ListBox. checkBox and radioButton cover the other two. All three take the field and the widget Handle and return the indirect object. The loop keeps only the shared steps: it finds the page, creates the widget, sets /T, gets the indirect handle from the helper, and pushes it onto page->annotations once after the switch. Text and check-box fields are appended to fields in the loop. Radio buttons are not appended there, because in that case the group is the field and the button is only its widget. radioButton therefore takes the groups map and the fields array by reference, and appends the parent only when it first creates it. The form-resources code after the loop moves into addForm(fields). I also add a small static readOnlyFlags helper so each builder works out its own flags rather than receiving them from the loop.

I considered making a single builder with a kind parameter. It would just bring the switch back inside the builder. Separate functions keep the three appearance styles apart: the value text in a box, the X cross, and the ring with a dot. Each function then reads cleanly on its own.

The main risk is changing behaviour while moving the code, so the order of side effects has to stay the same. The radio parent must still be listed in fields before its first widget is made. The parent's /V must change only when a button is checked, and its /Ff must switch to readOnlyFlag plus the radio flags whenever any button is read-only. /Kids is rebuilt by copying the old array and appending the new widget. That copy has to stay, since the parent is an indirect handle that is shared through the map. A password field must still leave /V out and draw an empty appearance. The switch has no default, and indirect is now declared before it, so a kind outside the enum would push an empty handle where it used to push nothing. Every enum value is handled, so this should not happen, but I will check the enum for any value the switch misses. The helpers take object by non-const reference because they call replaceKey and removeKey on it.

Nothing outside this class should need to change, since the functions are private. The DocumentMap::Field layout stays the same. The collector that fills it is also being split up, and I will check that its fields still arrive with the same kinds.

A test should convert a page with a text input, a password input, a select, a multi-select list, a textarea, a check box and a two-button radio group. The check should find one AcroForm field per non-radio control plus one for the group. The group should have both widgets in /Kids, /V set to the checked button's export name, and /Ff including the read-only bit when either button is read-only. Each widget should appear exactly once in its page's /Annots, and no password value should appear in the file. Comparing the output against a file written before the refactor would catch any change in ordering.